The information panel beside the image view is only a bare container today. It holds a parameter table, a median placeholder and a checkerboard widget that nothing drives, and the main window tracks the checkerboard mode as an integer. The lens (magnifier) view and the navigation thumbnail do not follow zoom changes, reloads or load errors. Users want a working information panel whose lens and navigation stay in step with the main view when the scaling changes and after an image loads or fails to load. They also want to be able to save the current view or the whole image as JPEG.

In the display code, the checkerboard and lens logic reads a private rezimSachovnice_ integer and compares it to the literal 2 in three places: when scaling changes, when drawing the red lens frame in pbVystupPaint, and when deciding whether a click in pbVystupClick may start smooth interpolation. NastavVyrezLupy computes vyrezLupy_ and then only calls update on pbVystup and pbSachovnice, the latter being a plain QWidget. Nothing gives it the rectangle to draw. That explains why the lens view is dead: the panel has neither the state nor the data it needs.

I am moving that state into a dedicated information panel class. pnl_Informace becomes that type, and the mode is read through RezimSachovnice() and compared against a named kLupa instead of 2, so the meaning lives in one place. NastavVyrezLupy passes the lens rectangle straight to the panel rather than just repainting a raw widget. cbSkalovaniChange also tells the panel to refresh its navigation, because the visible area changes with the scale. Keeping pbSachovnice as a pointer handed out by the panel is simpler than rewriting every caller, and other code still checks its visibility. Elsewhere, the error and clear paths reach the median panel through the panel too. The deferred JPEG save hooks run after loading ends.

Edge cases: the lens frame and the click suppression must apply only when the mode is the lens and the panel is visible. After a load error the rectangle is reset to 0..100 and must reach the panel as well. A test should change the scaling in lens mode and check that the panel receives the new lens rectangle. It should also check that clicking in lens mode with the panel shown does not start smooth zoom, while clicking in other modes still does.